Strict JSON decoding is split between two homes. The contract and catalog decoders use strict object and integer checks that live under contract, while core state and the command argument decoders read integer fields leniently with plain optional reads. The same kind of field can be accepted in one document and rejected in another, and error messages differ. All decoders should check objects and integers in one shared way from base, with consistent error text. A null in place of a nested object should decode as empty rather than fail.

Right now the decoders in this file call an unqualified requireObject and readInteger that come from the contract strict_json header. The catalog decoders import the same two names with using-declarations, and the catalog store calls contract::readInteger for last_seen. Meanwhile core's State decoder reads port, connected_at, tariff_class and updated_at with readOptional, and the command argument structs read refresh and max the same way. So whether an integer field gets the strict check depends on which module happens to decode it. On top of that, base already has its own requireObject, which rejects anything that is not an object, null included, and words its error as "must be an object".

I want one implementation, and it belongs in base next to readOptional, because base is already the lowest common dependency. A catalog or core decoder should not have to depend on contract just to read an integer. So readInteger moves into base. I change base::requireObject to let null through and to produce "<what>: type must be object, but is <type>" with no context pointer. That probably matches what the contract version did, and I need to confirm it, since the contract and catalog callers rely on that behaviour. Every contract and catalog caller then qualifies with base::, the include of strict_json.h goes, and the catalog using-declarations go with it. Once nothing else includes the header it should be deleted, which still needs a check.

Because base::requireObject now lets null through, any decoder that used to reject a null object will start accepting it. I need to look at the existing base callers for that. Tests should check that a fractional or string value for an integer field like State's port is rejected. They should also check that a null nested object decodes to defaults, that a non-object non-null value still throws with the new message text, and that a missing integer key keeps its empty value.